When an operator account is deleted or disabled, that operator's existing token sign-ins keep working until they expire on their own, so a removed operator can go on acting. Deleting or disabling an operator should end that operator's sign-ins at once. The shared job context should say accurately what its token sign-in handle is used for.

Context carries the mysql, redis and mongo handles, the GM handles and a shared_ptr to veskel::TokenAuth that the route binding sets before the server runs. Its comment says the user handlers and the operator stamp of the GM logs read the signed-in operator through it. The real fix is probably in the operator handlers: when they delete or disable an operator, they need to end that operator's sign-ins through this token member, which they can reach through the context they already get. Adding a second handle for this would only duplicate it. Whether the GM-log stamp still reads the operator through Context, or now gets it some other way, still needs a look. I am rewriting the comment so it names the use I can stand behind, and realigning the trailing comments on the handle members by one column.

In this file the change is only to comments, so nothing here behaves differently. Tests belong with the handlers. They should check that a token issued before a delete or a disable is rejected on the next request. They should also check that other operators' tokens stay valid and that re-enabling an operator does not bring an old token back.